Two problems with the packet engine. On Windows, its error messages talk about NFQUEUE, nftables, root and CAP_NET_ADMIN, and none of that means anything to someone running rivulo.exe. They should name WinDivert and say to run as Administrator.

Second, while a simulation is live, the user may edit the graph in a way that changes the packet filter or scope. Today the only way to apply that is a full stop and start, and that zeroes every counter. The run should reopen with the new filter and keep counting from where it was. This includes packets the driver let pass on its own.

Right now `errorText` has only one set of wording, and it is the Linux one. A Windows build tells the user that NFQUEUE support is missing or that they need CAP_NET_ADMIN. The numeric overload is worse: it maps 2, 3, 5 and 87 (Windows error codes) to text like "NFQUEUE driver/library was not found next to rivulo." I plan to put the texts behind `#ifdef _WIN32` in the anonymous namespace. NotFound and AccessDenied, in both overloads, will then return the same wording for the platform. On Windows, FilterRejected gets a fixed message, because WinDivert only reports that it refused the filter text and gives no position or reason. Appending `error.detail` would add nothing there. Other becomes "WinDivert error N", without `strerror`, since those codes are not errno values. The Linux branch keeps its current texts.

Because of this split, the tests can no longer hard-code the Linux strings. A small test-support header should give the expected text for each platform: no driver, no rights, a rejected filter with its detail, and an "other" error with its code and errno text. The existing cases should then use it.

The bigger change is continuing a run. `start()` calls `stop()` and then `resetCounters()`, so nothing survives. I will split it: `start` stops, resets, and then calls a private `launch` that opens the driver and starts the threads. A public `restart` stops and then launches without resetting. Its only extra step is to zero `flushFailed_` first. That counter records what the last stop could not send, so it should reflect the stop that happens inside this restart and not an older one. The simulation's reopen path can then call `restart` when the wanted filter or scope differs from the one in force. If reopening fails, it can fall back to the old pair.

The passed counts are the trap. The driver counts packets it let through without us, and `stats()` adds `driver->passedCounts() - passedAtReset_`. When no driver is open, it uses `passedAtClose_` instead, and the launch path clears that. If a restart kept the counters but opened a fresh driver, the old driver's passed packets would disappear. Worse, `passedAtReset_` would still hold the old driver's totals, and subtracting those from the new driver's smaller numbers would underflow. So at stop, just before `driver->close()`, I will add the difference since `passedAtReset_` into the atomic `capturedIn_`, `capturedOut_` and their byte counterparts. I then set `passedAtReset_` to the driver's values. The passed packets become ordinary engine counts and survive any number of reopenings. After that, `passedAtClose_` and `passedLocked()` serve no purpose, so I remove them. `stats()` adds the driver's delta only while `driver_` is non-null, and `resetCounters()` takes a baseline from the open driver or falls back to zero. Launch still clears `passedAtReset_`, so each new driver is measured from nothing.

A few edge cases. `resetCounters()` while stopped: the folded counts live in the atomics it zeroes, so a zero baseline is correct. Stopping twice: the second stop has no driver and folds nothing in. Stats right after stop: they come only from the atomics, which already include the last driver's passed packets, so the number does not drop. The header comment on `stateMutex_` and on `passedAtReset_` also needs updating to describe the new meaning.

For the tests, the existing passed-packets test should go on past `stop()`. It should restart with a new filter, have the fake driver report more passed packets, and check that `capturedOut` is the old total plus the new one. It should also confirm that a driver reset to zero after the stop does not lower the figure. The failure-reason tests should go through the platform text helpers so that both builds check their own messages.